Commands can hold only one pre-run check, so shared helpers such as reading secrets from stdin have to wrap whatever check is already set. That only works if they are called after it. Commands should support several pre-run steps that run in order, so helpers compose without fragile call ordering.

Today a command has a single preRun callback. execute calls it, then checkRequiredFlags, then run. readSecretsFromStdin therefore has to wrap the existing preRun, and its comment warns callers to invoke it after setting cmd.preRun. If a command sets preRun afterwards, the secret reading silently disappears. The user list command sets preRun before addPageFlags, which probably means that helper also touches the pre-run slot and still needs a look. I'll keep an ordered list of pre-run steps on the command, with an adder, and have execute run each one in turn and return on the first failing status before the required-flag check. Chaining wrappers is the alternative, but it keeps the ordering hazard.

readSecretsFromStdin then just adds its step. Callers add it before the command's own checks, so those checks and the required-flag check see the secret as if its flag had been given. Refusing both forms of a secret still happens before anything is read. Every command that assigns preRun, including the test fixture, switches to adding a step. In user create, the secret reader moves ahead of checkCreateUser. Tests should pin down that steps run in insertion order, that a failure stops later steps and run, and that a stdin secret is set before the command's check runs.